The placement property test draws its random offsets from the project's own `Random` class. It calls `getf(hi, lo)`, with the upper bound first. That ties the test's inputs to the quirks and signature of the class under test. The test should draw seeded values in the requested [lo, hi) range from a standard, independent generator.

Right now `CopiesStayWithinTheirOffsets` builds a `Random`, seeds it with the test parameter, and wraps `r.getf(hi, lo)` in a `between` lambda. The test only needs reproducible floats between two bounds. Using the same random class the code under test relies on couples the property inputs to that class's argument order and behaviour. A bug in `Random` could then quietly change the inputs, and edits to `Random` would shake this test. I will swap it for `std::mt19937` seeded with the parameter. `between` will build a `std::uniform_real_distribution<float>(lo, hi)` and draw from it. That keeps the lo/hi order natural and needs `<random>`.

The seeds stay the same (1, 42, 99991), but the drawn values will differ, so the property has to hold for the new inputs too. I am also collapsing `INSTANTIATE_TEST_SUITE_P` onto one line. The bounds test gets the same treatment, with a `below(n)` helper for integer draws. Code that really takes a `Random`, like the pool regeneration, keeps its own separately seeded `Random`.